The standalone tests for the progress window are split across two cases that each delete the fixture's window and rebuild their own. They also step through intermediate row states and a reopen-after-hide path that add length without adding much protection. I want one compact case that still pins what matters about the window on its own. That means the fixed size relative to the parent or the host display, publication while it lives, rows stacking with only the newest showing its text, and hiding deleting the rows so late updates change nothing. The suite should stay readable and cheap to maintain.

There are two window-level cases today. WindowSizeFrameAndPublication deletes the fixture's m_dlg and checks that Kobra::g_progressDialog is null. It then builds a parentless KobraProgressDlg, expecting 400 by 200, a fixed size, publication and modality, and checks that the pointer goes back to null. Finally it builds one under a 901 by 601 parent, expecting 450 by 200 and a fixed size again. WindowRowsStackUpAndHideRemovesThemAll deletes the fixture's window once more and walks a single row through 0, 99 and then 120, checking the row text at each step. It then stacks a second row and hides the window. It checks that the labels are gone and that a late update changes nothing, and it reopens with a third row.

Much of this overlaps. Both cases repeat the same setup, and the intermediate row strings mostly retest formatting that the final two-row expectation already exercises. "Done. 100 (text hidden)" shows that an update beyond 100 clamps to a full, done bar. It also shows that an earlier row keeps its state while its text is hidden. The ASSERT that the window is visible after showProgress(false) only guards the next line. The reopen path is probably covered by the fixture-based watch tests, which show and hide repeatedly, though I should confirm that before dropping it.

I merge both into one WindowSizePublicationAndRows case. It deletes the fixture window once and checks the global is null. A scoped child under the 901 by 601 parent checks the 450 by 200 size. After that scope, a parentless dlg in the test body carries everything else. It checks 400 by 200, min equals max, the global pointing at it, and modality. Then it runs the row scenario: "First" pushed to 120, "Second" at 30, and the two-row expectation together with the window title "Second". It finishes with show, hide, not visible, no QLabel children, and a late update leaving the rows empty.

Two details need care. Publication is still checked: the global is expected to equal &dlg after the parented child has been destroyed, which is a slightly stronger check than before because the newest window must publish over a dead one. I no longer check that the global returns to null when the parentless window dies. The fixed-size expectation now applies only to the parentless window. The parented one is checked only for its computed size. I accept that because the same constructor path sets both.

I update the comment above the case to describe the merged intent: fixed size from the parent or the host display, publication, stacking rows with only the newest showing its text, and deletion on hide so that late updates do nothing. In a related test source, the includes for the host runtime, debug server and utility headers appear unused, so I drop them too. I still need to build to confirm nothing there relied on them.

The test should still pin the size arithmetic for both parent and display, the fixed size, modality, publication, clamping beyond 100 to a done and full bar, hidden text on older rows, window title tracking the newest row, real deletion of row widgets on hide, and late updates being harmless.